When an import file carries an absurdly long value, such as a ticket duration, operator, call time, country id, year or exchange rate of hundreds of thousands of characters, the refusal probably repeats the whole value in the message box and in the error log. That makes an unreadable dialog and a bloated log. The refusal should name the line, record and field as it does now. It should quote only the start of the value and say how long the value was. The log should keep a larger but still bounded start. Nothing from the file should be stored.

The import has two places where a value of the file can be refused, both with message 1100. The header is read when the user chooses the file (cmdExpFile). There the country id on line 2, the year on line 5 and the exchange rate on line 6 are checked, and the log names frmExp.ReadSession(). The records are read when the user presses cmdExpImp. There XXQOR15 (TRAFFICTICKETS) and XXQOR10 (PRICESEVAL) values are checked, and the log names qorExport.ImportFile([string],[string]). In both cases the offending value goes into the reason text as the file wrote it. I need to check that path, but it probably has no bound, so a 900,000-character value reaches the dialog and the log whole.

The log already has a rule for outside texts: keep the first 65536 characters and append "(the first 65536 of N characters)". I mean to reuse that form rather than invent a second one. Messages get a much tighter bound of 256 characters, because a dialog cannot show more. The shared shortening should gain a message variant next to the log one. Then the import reason is built twice: once with the value quoted to 256 for the box and once quoted to 65536 for the log. Each quote reads "\"start\" (the first K of N characters)". I prefer this to refusing over-long lines before parsing. An early refusal would lose which field and why, and the user needs "not a number" or "a text must be quoted" to fix the file.

The value is quoted as the file wrote it. For the call time, that includes the surrounding apostrophes, so the length counted is the length of the written token. The unquoted operator falls under the "a text must be quoted" reason, and it must be shortened the same way. A value at or under the limit stays whole with no suffix; the traffic dataset message relies on that for short names. A surrogate pair that straddles the limit is dropped whole, as the log's rule already does, so neither quote ends in half a character.

The same treatment belongs wherever a text of outside origin reaches a message. The traffic count names a dataset without days as "9 - location", and a location from a file can be just as long, so it gets the 256 and 64 KiB bounds too. Separately, the redirect reply should refuse a host longer than 253 characters. A megabyte host then never becomes a connect failure to log, and the test of logging such a host no longer applies. The frame decoder should hand back the bytes it refused so the log can shorten them by the same rule.

For the import test I want one data-driven case per field kind, covering three record fields and three header fields, each with a 900,000-character value. The test should check several things. No message appears before import for a record value. The single message is exactly message 1100 with the reason and the 256-character quote, and its length stays within a few hundred characters of the pattern. The last log entry equals the reason with the 65536-character quote and stays within 200 characters of 64 KiB. The entry names the right source. The session count in T_SESSION does not change.

Building the expected text from the translated pattern keeps the test independent of wording in the message table. It also pins the exact suffix, so any later drift in the shortening form shows up here.